The matrix tests carry a case, RowVectorCompositionAppliesTheLeftFactorFirst, that adds little. Its rotation is zero, so it only checks a scale followed by a translation on one point. The suite is being trimmed to fewer, stronger tests. This case should go, provided nothing it uniquely guards is lost.

The case builds a world matrix by multiplying identity, a uniform scale of 2, a yaw/pitch/roll rotation of all zeros and a translation of 5 along x. It then transforms (1,1,1) and expects (7,2,2). Because the rotation is the identity, it says nothing about where rotation sits in the order. It only shows that scaling happens before translating. The one extra thing it pins is that D3DXMatrixMultiply gives the right answer when the output is also an input. Alongside this, other test files are being pruned and merged, for example the lighting cases folding into one, and whole-screen pixel comparisons of the menu are being added. Those comparisons probably exercise composed transforms along the way.

Before deleting it I still need to check that the aliased-output case of D3DXMatrixMultiply is covered somewhere else, either by another matrix test or by code paths the rendering tests drive. If it is not, that one property deserves a small, sharper test instead of keeping this weak one. The neighbouring cases, LookAtFromTheStartingCamera and YawPitchRollTurnsLeftHanded, stay as they are. After the removal, the rest of the suite still has to pass.